Loading a large archive in the main window is slower than it needs to be. While entries are listed, the window lets input through and moves the status-bar progress bar for every single entry, and that costs more than building the entry's record. The load should stay responsive and keep showing progress without paying that price per entry.

Right now TForm1::PumpDuringLoad calls QCoreApplication::processEvents() and then sets FProgress to the position, on every call. LoadArchive calls it once per entry, so the overhead grows with the entry count. I'll throttle it by elapsed time. A QElapsedTimer member, FLoadPumpClock, gets invalidated before the entry loop in LoadArchive. The pump returns early if the clock is valid and fewer than 10 ms have passed; otherwise it restarts the clock, moves the bar and then processes events. Because the clock starts out invalid, the first entry always pumps. I'm also swapping the order so the bar is set before events run, which means anything reacting during a turn sees the current position. A time interval holds up better than "every N entries" because per-entry cost is not fixed.

The existing test expected at least seven turns and a final bar value of exactly 6, and both assumed one pump per entry. Now the test can only rely on at least one turn, and on a value between 0 and 6. The maximum of 9, the hidden panels and the removal of the bar afterwards should stay the same.